Every time the game switches ship class or sets up at load, the working entries in the sprite store get a full copy of a picture from another store entry. The background strip alone is about 2.8 MB, so a second copy of it always sits in memory. Nothing ever draws into these store pictures, so pointing an entry at another entry's picture should cost no extra memory. Everything should still look and behave as it does now.

Today an Entry holds its platform::Image by value. SetPicture(const Image&) assigns that image, so calls like HGRUND.SetPicture(HGRUND1.Image()) copy every pixel. HGRUND gets a full copy of HGRUND1 or HGRUND2, and Schiff, SchiffMaske, Feind1 and Feind1Maske each copy from a Picture slot. The task says nothing draws into the store, so these copies are never changed and only waste memory. I plan to hold the picture as a shared_ptr to a const Image and add a SetPicture overload that takes another Entry and shares its pointer. Because the Image is const, no entry can change a picture another entry sees, and I don't need copy-on-write. The default constructor has to make an empty shared Image so hDC(), Image() and the width and height calls never go through a null pointer. The existing SetPicture(const Image&) still copies into a new shared object, for sources that are not entries.

I also need to change the callers in Form_Load, LoadSpriteStore and ChooseShipClass to pass the entry instead of .Image(). The conditional in ChooseShipClass must then pick between the two entries, HGRUND1 and HGRUND2. Copying an Entry or a SpriteStore now shares pictures instead of cloning them, which is fine while the pictures are read-only. A test should check that after SetPicture(entry) both entries point to the same Image address and report the same ScaleWidth and ScaleHeight. It should also check that a default Entry reports zero size without crashing.